The host backend still runs some launches that the CUDA backend refuses. For example, it accepts a projection step whose written buffer is also read at other cells, so the same call can succeed on one backend and fail on the other. Each kernel's host and device behaviour is also wired up in separate places, and the device side is found only by name. I want every kernel registered once with both of its runs. I want both backends to refuse exactly the same launches, with nothing written when one is refused. I also want the environment to be able to ask for the host backend, so behaviour can be compared on a machine that has a device.

Today registerFluidKernels calls registerFunction six times. Each call gets the launch function's address, a name string and the host run for that kernel (runAddSource, runDiffuse, runAdvect, runProjectStep1/2/3). Nothing in that call says what the CUDA backend should run. Its launch takes a name and has to find the device kernel on its own, which is how the GPU tests can launch a made-up "gpuKernelNoSuchThing". The chosen host realisation is a file-local static, activeSet. activeHostKernels falls back to fastKernels() when it is null, and setActiveHostKernels just stores the pointer.

The mismatch in refusals probably comes from having two separate decoders. The host side refuses diffuse into its own source and advect into its velocity. For the projection steps it only refuses handles that are missing or too small. The device side also refuses the projection cases where the host result would depend on cell order. The updated GPU test comment drops the "on the device" qualifier for exactly those cases. The runtime header now says a run refuses a launch for reasons such as a handle that names no buffer large enough or a shape without one thread per cell, and writes nothing when it does. If both backends go through one shared decoder, they refuse the same set by construction.

I'm making each kernel one row: device name, host run and device run, with the device run taken from a table of per-kernel entries in a new DeviceRuns header. registerFunction then takes the row. I'm keeping the launch-function address as a separate field next to it, because it is the lookup key and not part of the kernel's identity on a backend. I could leave the GPU backend's name lookup in place and only fix the decoder. But then a kernel could be registered on the host with no matching device kernel, and nobody would notice until a launch failed. A row makes a missing device run explicit: a null field, which is what this build gets when it has no CUDA backend. The six rows go in a local array with one loop over it, instead of six near-identical calls.

The chosen host realisation moves out of this file into the runtime layer, through hostRealisation and setHostRealisation. That matches the header's rule that the runtime layer is the only place that knows which backend runs. It comes back as an untyped pointer, probably so that layer doesn't depend on KernelSet. activeHostKernels casts it back and still falls back to fastKernels() when nothing has been chosen, so setActiveHostKernels(nullptr) keeps restoring the default.

Other pieces have to move with this. registerFunction's signature changes, and the GPU backend's launch now takes a row and must refuse a row with no device run. The unused stream field leaves LaunchShape; cudaConfigureCall still accepts a stream argument but ignores it, because there is only one default queue. The backend choice at start-up has to read the environment. The header comment at the top of this file should say the host launch also refuses whatever the shared decoder refuses.

Tests should pin down several things. Each refused case on the host backend returns cudaErrorInvalidValue, observed through the launch operation with a 512×32 configuration. The seven cases are diffuse into source, advect into velocity, advect with b = 1 into the mask, pressure in u's place, divergence in the mask's place, pressure in the mask's place, and v in the pressure's place. Every buffer should be byte-identical to its initial contents afterwards. On the GPU side, a row with no device run and a short argument block are both refused. For the environment: unset and "cuda" reach the host backend only when there is no device, "host" always reaches it, and "HOST" is treated like any other value rather than matched case-insensitively.